The Kuznyechik code runs a bytewise S-box substitution when it transforms round keys, in both the portable form and the SSE2 form. Today both forms copy the whole 16-byte state into a stack buffer, substitute it there, load it back, and wipe the buffer afterwards. That step is applied to masked key material, and we would rather no intermediate copy of that state is written to stack memory at all, even briefly. The substitution should keep the state in registers in both forms and give the same results as before. The header comment should also describe both block representations accurately.

Right now apply_sbox stores the two 64-bit words of a Block into a local uint8_t[16], replaces each byte with sbox[v], reloads the Block and then calls vq_crypt::wipe on the buffer. Sse2::sub does the same thing with an aligned buffer and _mm_store_si128/_mm_load_si128. Either way the full state exists in addressable stack memory until the wipe runs. The relevant caller is inv_l, which runs L^-1 on masked values and on masks. I don't want to depend on wiping a stack copy for values that are this close to the round keys. It is better not to create that copy.

I'll add one helper, sub_word. It takes a native uint64_t, pulls out each byte with a shift and mask, looks the byte up in the S-box, and ORs the result back into an accumulator at the same position. The portable apply_sbox then becomes two calls, one on x.lo and one on x.hi. Since the substitution works on each byte independently and puts it back where it came from, the byte order inside the word doesn't matter: sub_word gives the same result as the old memory loop on any endianness. I also considered a shuffle-based substitution in the SSE2 path. The S-box has 256 entries, so it cannot be done with one 16-entry shuffle, and building it from several shuffles is more complexity than a key-setup step needs. Scalar lookups on register values are the simplest fix.

For Sse2::sub I'll take the low half with _mm_cvtsi128_si64 and the high half by running the same conversion on _mm_unpackhi_epi64(v, v). I'll pass both halves through sub_word and rebuild the vector with _mm_set_epi64x. That intrinsic takes the high word first, so the argument order has to be hi, then lo. After this, neither form needs a buffer or a wipe in this step, which probably leaves the cstring include used only elsewhere in the file. The file's top comment currently describes only the two-word representation. I'll rewrite it so it also covers the x86-64 vector form, which does each lookup as one 16-byte load from the side-by-side table.

A test should check that apply_sbox and Sse2::sub both return exactly sbox applied to every byte, for blocks where all 16 bytes differ. That catches a swapped half or a misplaced byte shift. Round keys, and encryption and decryption against the standard's test vectors, should come out unchanged from before. The portable and SSE2 paths should also produce identical round keys.